In the AVX-512 design update, the final positions that do not fill a whole group of eight are computed one at a time in a plain scalar loop after the vector loop. I want that tail handled with the same 512-bit vector path, so the whole range from `from` to `high` stays vectorized. Results must stay the same, and nothing past `high` may be written.

The main loop in UpdateDesign512 builds `next[m]` eight at a time. It loads the current row block as `cur` and uses Back<k>(cur, prev) to get the shifted neighbours `row[m-k]`, each multiplied by the w1/w2/w3 weights depending on T. Whatever is left after the last full block, between `m` and `high`, falls to a scalar loop. That loop repeats the same formula element by element. It is slower, and it gives a second form of the arithmetic that has to be kept in step with the vector one.

I plan to do the tail as one masked step, since fewer than eight positions remain. The mask is `(1u << (high - m + 1)) - 1u` cast to __mmask8. `cur` and the weights are loaded with maskz loads, so lanes past `high` read as zero and touch no memory past `high`. A masked store writes only the valid lanes. `prev` still holds the previous block, so Back<k> supplies the earlier row elements exactly as in the main loop. Garbage in the inactive lanes does not matter because those lanes are never stored. The operation order is the same: w1 times back plus cur, then add w2, then w3. So results should match the old scalar code, though it is worth checking that the compiler was not contracting the scalar form into FMA. Tests should cover every tail length from 1 to 7, plus the case with no tail, and should confirm that the element just after `high` in `next` stays untouched.